The Windows menu has no working Slide Show command. The stage never creates the slide-show window, so there is no way to bring the slide show forward. Choosing the command should show the slide show at its current row, with the picture re-read from the scene list, so it matches the stage's latest scenes.

Today bindWindowHandlers binds Windows > Stage to showStage, and the magnifier has its own handler, but nothing answers menuitem::WindowsSlideShow. On the stage side, initStageWindow only has a comment saying the hidden slide-show window would be made there and handed the scene list. I plan to have the stage open the slide show hidden and hand it a SlideShowScenes view of its rows. The app handler then only has to find the single existing window through winSlideShow::existing(). It calls refreshImage so the picture follows any edits to the current row's scene, then bringToFront. If no slide show exists, which probably means no stage yet, the handler does nothing and still returns true. I keep the handler from creating the window itself, because the stage owns the list the show reads.

There is a lifetime edge. When the stage is destroyed, its scene list goes with it, so the stage's destructor has to call haveList(nullptr) on the show. The menu-update path also needs disableAppBackdropCommands on the interface the app implements, so the show can turn those commands off while it is in front. Tests should check three things. First, the menu command with no show is harmless. Second, after the stage opens, the command refreshes the current row's picture and raises the window. Third, destroying the stage leaves the show without a list.